`zolt build` can hang forever when the panel directory holds a FIFO or another non-regular file. Reading it to scan versions or count lines never reaches end of file. The build should skip or reject anything that is not a regular file, so it always finishes.

Right now ScannedVersions and CountLines both open their argument with plain fopen in "rb" mode and read until EOF. If the path is a named pipe, fopen itself can block waiting for a writer. Even after it opens, the reads may never end, so the whole build stalls. A device file has the same problem. The early return on a NULL FILE* already handles an open that fails. So the simplest fix is an opener that refuses anything not regular and still returns NULL in that case. Callers then fall back to an empty version set or zero lines, as they do now.

The project probably has a shared helper for this, OpenRegularFile in common/regular.h, which takes a size cap. Here I don't want any size limit, so I pass LLONG_MAX, which needs limits.h. That is better than an inline stat check before fopen: a stat-then-open leaves a race, and it duplicates logic. I still need to confirm how the helper opens the file without blocking on a FIFO. A test should put a FIFO among the panels and check that the build finishes, and that regular files scan as before.